The records window lists only the test records made on this computer. When a team shares records, the records the other computers made should show up in the same list and the same CSV export, next to this computer's own, with no row listed twice. Those records need a column that says which technician made each one. A single computer working alone should keep the columns it has today, so its view and its exported files do not change.

Today the table model has a fixed set of columns that ends at Load, and ColumnCount marks the end. columnCount, data, headerData and sort all bound the column by that constant, and setRows replaces the whole list of records and kept fetches. There is no way to add rows from a second source without rebuilding the whole list, and no column for a record's technician.

I'm making Technician an optional column placed right after ColumnCount, so it takes ColumnCount as its value. That way the constant still counts the columns that are always there. columnCount adds one while m_technicianShown is set, and the bounds checks in data, headerData and sort should use columnCount() instead of the constant. The Headers table gains the "Technician" caption, and its static_assert should compare against ColumnCount + 1.

setTechnicianShown brackets the flip with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns rather than a model reset. That way the view keeps the widths it has for the other columns. The records window then sizes the new section when it hears columnsInserted.

addRecords merges by id. It skips ids that are already shown and also duplicates within the incoming list. It then goes through setRows so the current sort holds, and it returns the ids it added so the caller knows what came from the team. When nothing is new, it leaves the model alone.

Tests should pin down several things. The column count should be the base count before the column is shown and one more after. Setting the same value twice should be a no-op. Repeated ids should be dropped. Rows that were added should follow the current sort order. The Technician column should give r.technician.